The tray controller and its test reach straight into the whole app model, its engine and its settings just to follow the running timer. That couples the tray to much more than it needs. The tray should depend only on the run: its clock, its mode, phase and state, and its look. The tests should exercise it the same way the app does.

Right now the TrayController test builds a model with ModelRig and hands the whole AppModel to the TrayController constructor. The controller takes the engine from that model and connects to its mode, phase, state, remaining and look signals. It also connects to the model's trayTitleChanged and to the settings' showSecondsInMenuBar signal. The constructor is changing to take a RunModel, which AppModel::run() creates lazily. So the test fixture has to pass model->run() and include model/RunModel.h, and the app's showTray needs the same change. I am keeping the rest of the fixture as it is: the shell actions that record "open" and "quit", and the counting of iconChanged.

The test should still pin down a few things. The icon has to follow the clock. The menu has to be rebuilt only when the step (mode, phase, state) actually changes, not on every changed signal. Showing and hiding the menu should toggle trayMenu in setClockInSight. Because remainingChanged now drives followClock, followIcon and followTitle together, iconChanges probably still moves only when the drawn state really differs. That is worth asserting.